When a session shows thumbnails for files the cache does not already hold, the device is asked for one thumbnail at a time. The next request goes out only after the previous read has come back and been handled, so the device sits idle between reads while the main queue catches up. Thumbnails should be asked for so that the device always has the next one queued while it reads the current one. The existing limit on how many thumbnails are made at once must still hold. A thumbnails command, or an import taking over the device, must still behave correctly with more than one read outstanding.

Today `readNextThumbnails` loops only while `readingThumbnail` is false. It takes the next file from `thumbnailsToRead`. A file the cache already keeps becomes due at once. Any other file is pushed onto `thumbnailsDue`, the flag is set, and `camera->requestThumbnailSource` goes out. `didReadThumbnailSource` clears the flag before it does anything else. So at most one device read is ever in flight, and the next request is only issued from the main queue after the previous source has arrived. That round trip is a gap in which the device does nothing, and it is what I want to remove.

The fix I have in mind is to turn the boolean into a count, `readingThumbnails`, and bound it by a small constant, `maxThumbnailReads`, set to 2. The loop condition becomes "fewer than two reads outstanding". The increment sits where the flag used to be set, and the decrement sits where it was cleared. Two reads are enough for the device to always have the next request waiting while it serves the current one. I don't want an unbounded count. Every request taken moves a file out of `thumbnailsToRead`, and that narrows what a later thumbnails command can still reorder. It also probably leaves more reads queued on the device ahead of an import. The existing `maxThumbnailsMaking` cap of 4 stays in the same loop condition and still throttles the pipeline when making falls behind. The member comments need updating to describe a count and to say why two.

The decrement in `didReadThumbnailSource` has to stay before the `thumbnailsDropped` early return, as the clear of the flag was. If it came after, a read that lands after an import dropped thumbnails would leave the count too high. With an import that may not matter much, but keeping the order is cheap. Cached files in the loop still `continue` without touching the count, so a run of kept thumbnails followed by uncached ones still starts two reads at once.

The thumbnails command changes its observable result. A file moves to the front only if it is still in `thumbnailsToRead`. With two reads started at once, both A and B are already taken when the command arrives. The first row, which asks for E then C, therefore yields A, B, E, C, D rather than A, E, C, B, D. The second row asks for A, a path that is no item, and D. Only D moves, giving A, B, D, C, E. The rows that fall back to the natural order are unaffected.

For tests, the one-read-at-a-time test becomes a two-reads test over four files. Right after the run starts there are two thumbnail requests. After one simulated step A and B have been read and are being made, and C and D have been requested, so there are four requests. After more time all four thumbnail events exist, in order, and a session still waits for commands.

The import test gets five files. After 1.6 steps, A's and B's events are written while C and D are being read. Once the import is sent and time runs out, there are still only four thumbnail requests, and no thumbnail follows beyond A and B. All five files are downloaded, and the last event is "done". That pins down both the wider window and that dropping still stops further reads.